Opening a filter dropdown on a large table is slow to fill, because reading its distinct values costs more than it should. The values should load with as little work as possible, taking them from the column's index where one exists.

Right now itemFilter asks SQLite for SELECT DISTINCT on the column with NULLs excluded, plus an ORDER BY on the same column. Where the column has an index, SQLite can walk it and hand back the values already deduplicated and in order. Where there is no index, the ORDER BY probably forces extra sorting work on top of the DISTINCT. I am dropping the ORDER BY and keeping the DISTINCT and the IS NOT NULL filter. Indexed columns then still come back in index order, and unindexed ones come back in whatever order DISTINCT produces. I also want each value read as UTF-8 and turned into a QString only once, and I am rewording the comment to say all this.

Because of that, I still need to check whether anything downstream sorts the list or relies on it being sorted. The test currently expects the combo to show "SEMUA", S1, S2, S3, S9 in that order. It should also pin down that the combo holds only "SEMUA" until the values arrive, and that text typed in the meantime survives. The benchmark should fill a realistic table with many rows per student across 40 classes, so the cost of filling the list is measured on a large table.